Function definitions in the channel-file sources put the opening brace on the signature line, but the rest of the driver puts it on its own line and wraps long parameter lists differently. Bring the read path into line with that style so formatting checks and diffs stay clean.

Right now ChannelFile::read_limits_locked and ChannelFile::read open their bodies on the same line as the signature. The write, request and header files are being reflowed to the same convention at the same time. Elsewhere in those files, function definitions move the brace to its own line, long parameter lists fill out to a wider column, and a trailing comment is left with one space before it. Here the only thing that changes is where the brace sits, so none of the ReadLimits logic, the timeout checks or the handling of the done pointer is affected.

I'm not touching the behaviour on purpose, because mixing a refactor into a formatting pass would make review harder. I'll probably also look at whether other definitions in this file still carry the old brace placement. No new test is needed. The existing read and timeout tests should pass untouched, and the formatter should report this file as clean.